The scan and remove commands each turn the bundle argument into an absolute path, but only remove cleans it, so scan can be given a path with "..", "." or a trailing separator. Both commands should resolve the bundle the same way, so the walk always recognises and excludes the bundle.

Today runScan calls readBundle with QFileInfo(...).absoluteFilePath() of the positional argument, without QDir::cleanPath. runRemove uses QDir::cleanPath around that same expression. The walk meets the bundle by its absolute path and has to recognise it to leave it out. So scan given something like "../Apps/Foo.app" or "./Foo.app/" may pass a path that does not match. The bundle could then be counted among its own leftovers. The two copies have also drifted apart: each carries its own comment explaining why an absolute path is needed. That will keep happening while each command builds the path itself.

I'll move the clean, absolute resolution into one function beside ScanOptions, readScannedBundle(parser), and have both commands call it. runRemove still needs the path for directorySize. I'll take it from app.appURL.toLocalFile() instead of keeping a local copy. That is probably the same path readBundle was given, but I should confirm readBundle builds appURL from it unchanged. The QFileInfo include in the remove file is then no longer needed. A test should run scan with a relative argument containing ".." and a trailing slash, and assert that the bundle is not reported. A second test should check that remove still measures and deletes the right bundle.